Headers across the project are all included by bare file name, so nothing shows which area a file belongs to (cli, platform, imaging, photoshare, devserver). It also relies on one flat include search path. Includes should name their subdirectory, and long lines should be wrapped to a consistent width.

Right now the CLI entry point pulls in DefaultsCommand.h, ProcessCommand.h and UploadCommand.h by bare name. The command sources do the same with things like UserDefaults.h, PropertyList.h, PlumeoImageProcessor.h and the PhotoShare headers. That only works because every source directory is on the include path, so it hides which component a dependency comes from. I want each include to carry its component prefix: cli/, platform/, imaging/, photoshare/, devserver/. In the entry point the change is just the three cli/ prefixes. The help check, which compares the command against --help, -h and help, gets wrapped onto two lines, and its behaviour is unchanged.

This has to happen in every file together, including the tests. TestSupport.h keeps its bare name, so the build's include directories probably still need a look: the project root has to be searchable, and the test directory must stay searchable too. Once it builds, it is worth running the existing command and upload tests, since the usage output and exit codes should stay the same.